Several of the CLI command source files are drifting from the project's formatting style. Include lists are out of alphabetical order. A duplicate include of <algorithm> has crept into one of them. Some lines run past the column limit, and the Registrar command tables are packed several fields to a line, which makes them hard to read and makes diffs noisy. I want these files brought back in line with the configured formatter so that running it produces no changes. The result must not change behaviour: same commands, same help text, same output.

This file sets up the random, points and convert commands. Its include block is mostly alphabetical, but "tools/tools_presenter.h" and "trackfile/track_messages.h" sit directly after the two app/cli headers instead of with the other tools/ headers and at the end. The storePoints declaration is one long line with a std::function parameter that runs past the column limit. The three Registrar objects pack Command's fields together, several to a line, so it is hard to see where the name, summary, details, options, operands, handler and subcommands begin and end. The sibling CLI files have the same kinds of problems, and one of them includes <algorithm> twice.

The cause is plain drift. These were written or edited by hand and never went through the formatter, or went through it with different settings. None of it is a correctness problem. The goal is a tree where the formatter is a no-op, so later functional changes show up cleanly in review.

The approach is to apply the project's formatter output rather than hand-tune an arrangement. The main alternative is to keep the compact hand-grouped layout of the Registrar initializers and protect it from the formatter with suppression comments. That keeps the tables short, but it leaves islands the tool never checks, and they would drift again. What the formatter does here is one field per line once a braced Command initializer doesn't fit, and I accept that even though it makes the points table taller. It also lines the fields up on the opening of Command{, so each field of a subcommand entry such as "set" or "preset" is easy to find. The short "show" subcommand still fits on one line and stays there.

The edge case that matters is string literals. The long help texts for --add-gp2info and --output are built from adjacent literals that the compiler joins. Reflowing them must only move the break between pieces and never add or drop a space. In the --add-gp2info text the piece before the break ends with "are " and the next begins "used", and the --output text likewise ends a piece with "beside " before "INPUT", so the joined text stays the same. Reordering includes is only harmless if no header depends on being included after another. The moved tools/ and trackfile/ headers should each be self-contained, but that still needs a look. Taking out the duplicate <algorithm> in the other file can't change anything.

The other CLI command files need the same treatment. That means sorting includes there too, splitting the long output and option lines, realigning the CCSetupBoxes option table and the seasonKey arrays, and expanding their Registrar tables in the same field-per-line style. This keeps the files consistent with one another, not just with the formatter.

For testing, behaviour must stay the same, so the existing CLI tests that print help and usage text for random, points and convert are what matter. Probably a check that the help output for each command is byte-for-byte the same as before would pin down that the literal joins didn't change. A formatter check in CI, running it in dry-run or check mode over these files, would keep them from drifting again.